The conversions between the program's 8-bit texts (Latin-1, one character per byte) and UTF-8 currently depend on Qt. The settings store has its own Qt-based helpers for this, and the message boxes decide with a Qt decoder whether a message reads as UTF-8 or must be taken as Latin-1. Code outside the GUI therefore cannot do these conversions, and the rule for reading a message lives only in the GUI. The core should own these conversions and the message rule, so that the settings store, the alerts and any quoting of 8-bit texts share one behaviour that works without Qt.

Today this file has `utf8_sequence_at`, `is_valid_utf8`, which takes a `const std::string&`, and `valid_utf8_of`. `valid_utf8_of` walks the text one sequence at a time and writes `EF BF BD` for each byte that starts no sequence. Decoding UTF-8 into Latin-1 needs the same walk, so I am moving that loop into a small template in an anonymous namespace. For each step it hands the callback the bytes, the code point and the length, with length 0 for a stray byte. `valid_utf8_of` becomes a callback over that walk and should behave as before. I am also changing `is_valid_utf8` to take a `std::string_view`, so callers can pass views without copying. Its declaration in the header has to change with it.

Encoding Latin-1 as UTF-8 needs no decoding. Bytes below 0x80 are copied, and every other byte becomes the two bytes `0xC0 | code >> 6` and `0x80 | (code & 0x3F)`. Going back, a code point of 0xFF or below becomes its byte. A code point above that, or a stray byte, becomes '?'. Qt's `toLatin1` also uses '?' for characters it cannot hold, but for malformed input Qt may group bytes differently. Here each bad byte gives exactly one '?'. The message rule copies what `message_text` does now: if the whole text is valid UTF-8 it is kept as it is; otherwise the whole text is read as Latin-1. A single bad byte therefore turns the whole message into Latin-1, and a text that is only ASCII passes through either way.

With these in the core, the settings store drops its Qt helpers and its local calls resolve to the core versions, which need the header's declarations. `message_text` wraps the message rule in `QString::fromUtf8`, and `quoted` can get a Latin-1 variant built on the encoder. Tests should pin down:
- all 256 bytes surviving a round trip through both conversions;
- a code point above 0xFF giving '?', and one stray byte giving a single '?';
- the message rule on valid UTF-8, on invalid bytes and on empty text;
- `valid_utf8_of` output staying as it was.